After each fault-matrix row, processes can outlive TearDown. Jobs the shell puts in their own process groups, or a tool that outlived its parent, survive the cleanup, and children still dying are not reaped. Every row should leave nothing running and nothing unreaped behind it.

Today TearDown sends SIGKILL to the process group with kill(-terminal.shell.pid), closes the pty, and loops on waitpid(-1, WNOHANG) while it returns a pid. That misses two cases. A shell with job control puts each job in its own group, so those jobs, and a tool that outlived them, are not in the shell's group and are never signalled. The reap loop also stops as soon as waitpid returns 0. A child that has been killed but has not yet exited ends the loop, so it stays unreaped.

I'll kill by session instead of by group: a new helper, killSession, walks /proc and reads each entry's session field from the stat line. It shares the parsing after the ')' with processState. Then I'll keep calling waitpid until it returns -1, meaning no children are left, sleeping a millisecond between tries. A two-second deadline keeps a stuck child from hanging the suite. A test should check that a row leaves no process in the shell's session and no zombie children.